When the pace of incoming rows changes partway through, whether from the operator's keys or the voice's steering, the showings do not settle back. The newest row on screen ends up waiting longer or shorter than the target trail, and it stays that way. If the wait is left long, the store of rows stays full and each showing lands at its rows' deadline, carrying their lateness. If it is left short, showings stall waiting for rows. After a pace change the wait should drift back to its target. The interval between showings should change too little to see as a speed change.

Right now `PresentSchedule::present` sets the next period from the measured rate alone. That is `m_k * 1e9 / rate`, with `steadyIntervalNs()` as the floor, and it is stepped on the grid from `m_nextNs` unless the showing was early or late. Nothing in that calculation looks at how long the newest row actually waited. The measured rate is taken over the last seconds, so after a change of pace it lags the rows' true rate for a while. During that lag the schedule runs off the rows, and the offset builds up. Once the rate estimate catches up, the period matches the rows again, but the offset that built up is never paid back. So the wait stays off target for good.

My fix is to scale the period by a small correction factor, which I'll compute in a new `trailNudge(shownAt)`. It takes the time from the arrival of the last shown row (`arrival(m_shown)`) to `shownAt`, subtracts `kTargetTrailNs`, and divides by a settling time, `kTrailSettleNs`. The result is clamped to ±`kMostNudge` and returned as 1 − off. A long wait gives a shorter interval, and a short wait gives a longer one. The clamp keeps each showing's interval within half a percent of the one the rate asks for, so the viewer never sees a jump in speed. I considered resetting the cadence or calling `restart`, but either would cause a visible hitch, and the late-showing path already covers big slips. If no row has been shown yet (`known(m_shown)` is false), the factor is 1.0. `present` now has to keep the showing time it computes (`nowNs` if early or late, else `m_nextNs`) in a local, so it can go to both `takeShowing` and the nudge. The `steadyIntervalNs()` floor still applies after the nudge, so the nudge can never push showings closer together than that.

The test helper `simulate` only produces arrivals at a single fixed rate. To model a pace change, it needs a second rate that takes effect from a given second. Arrivals then build up from a running due time instead of row index times interval. I'll keep the jitter scaled by the current interval. The helper also needs to record, for every showing, the newest row's wait (`due - arrivals[after - 1]`).

The new test starts at 28 rows a second and switches at 5 seconds to 1% slower, 1% faster, 3% faster, or twice as fast. It skips everything before 20 seconds. After that, every showing's newest-row wait has to be within 3 ms of `kTargetTrailNs`. Consecutive intervals must also differ by less than 1% of each other, which confirms the correction is settled and barely visible.

The doubled rate is the edge case. There `rowsFor` probably picks a different k, so the measured interval in terms of rows changes a lot, but the nudge is still limited to the same small share. The 20-second cutoff should give the wait enough time to come back even with the clamp. That assumes `kTrailSettleNs` is around 4 s. I should confirm that the earlier steady-pace tests still pass, since now the nudge acts on them as well.